The drawing code that turns an arc or ellipse angle into a point keeps its own private copy of π. The pie chart code keeps another one with a different value. Each angle module should take π from one shared place, so the values no longer drift apart silently.

Today the anonymous namespace in the draw-area implementation declares its own kPi as the full-precision 3.14159265358979323846. pointAt uses it to convert degrees to radians before taking sin and cos against rx and ry. The pie module separately hard-codes 3.14159265359. That shorter value is deliberate, because pies must reproduce pixels and image-map coordinates exactly. So there are two literal constants with no common source. I want a single header, base/angles.h, that holds the named values. Arc drawing will read its π from there as kArcPi, and pies will alias kPieAndGradientPi.

I am keeping two named constants rather than one, because merging them would shift pixels in one of the two users. kArcPi should probably keep the full-precision value so arc output stays the same. The local kPi in the draw-area file goes away, the include is added and pointAt reads kArcPi instead; normaliseAngle and the rest are unaffected. The pie header switches its include from chart/chart_math.h to the new base headers. Tests should pin down the exact value of each constant so a later edit cannot quietly change rendering.